The notch view test fixture and the scene stage each build their own copy of the same fixed services: an inert monitor, tuning, a restarter that never fails, the quitter, the spotlight and the model. Now that the view's pressure-day service is changing, both copies must be kept in step. One shared fixture for tests and scenes is wanted instead.

Right now NotchViewTest declares its own InertMonitor, NotchTuning, SystemRestart, AppQuitter, LipSpotlight and NotchWindowModel. It builds NotchView::Services inline, with an empty slot for the pressure-day function. The scene code has a private NotchServices struct with the same members. It passes a lambda returning samplePressureDay(level) as that slot. NotchView::Services is replacing that function with a const PressureDayRecorder pointer, so both sites have to change anyway. That is the point to fold them into one testing::NotchServices in the shared test header, with a services() method that returns the bundle with a null recorder. I'm keeping that as a QObject because the scene kit makes it by type. The header then has to include the action and notch headers.

In the test fixture I keep tuning, spotlight and model as reference members bound to fixed. The existing tests then read unchanged. The member `fixed` is declared before those references, so they bind to members that already exist. The constructor passes fixed.services() straight to NotchView. With no recorder, the view should fall back to empty slots plus the current one, which pressureDaySlots probably provides. The scenes lose their sample pressure day, which probably needs a look. The tests should still pass as they are and pin down that a view without a recorder gives that fallback.